When the program holding the simulated serial port closes it, the Orvex device simulator drops whatever it had received but not yet acted on. It loses frames still waiting out their wire time and bytes still in the frame hunter. A parameter frame sent just before closing is never stored, and a stop sent last never ends the status stream. Replies to a closed port are still counted, which shifts the drop and fault options. Frames received before the close should take effect anyway, with their answers going nowhere and counting for nothing.

Today OrvexDevice only handles a frame once its due time arrives. It is driven by nextDue() and run(), with frames queued in pending_ and partial data held in hunter_ until expiryDue(). If the port closes before those times, nothing forces the decision, so the frames go unhandled. sendReply also bumps replyCount_ unconditionally, so a reply that nobody reads still advances the dropEvery counter and changes which later reply is dropped. The shared line-handler interface is gaining an endOfSession(now) hook. The runner calls it through the session listener after feeding any leftover bytes. BootLoader is implementing its own version, so the device needs one too.

I'll implement endOfSession by calling hunter_.flush() to get everything buffered decided, with cut-short frames reported as incomplete. Those frames go to the back of pending_, and then I drain pending_ in order through handle() at the current time, so state effects such as storing parameters or stopping streaming still happen. The other route would be a separate path that only applies side effects without replying. That would duplicate handle(). Suppressing at the reply end is simpler: sendReply checks line_.listening() first and returns before counting. It logs "reply not sent (port closed)" except for status replies, which would only be noise. The query code constant is now unused, because queries only get the common answer, so it becomes a comment.

Tests should pin down several things. A parameter frame closed mid-wire-time must still be stored. A trailing stop must end streaming. A frame cut short must be reported as incomplete. Replies while closed must not shift the dropEvery sequence once the port reopens.